Tests cannot currently stop a session issue in the window between reading the account (under its share lock) and writing the new session row. Without that, nobody can check that an edit or deletion arriving mid-issue waits for the issue and then ends the session it issued. A test-only hook at that point is wanted so this race can be exercised deterministically.

Today issueSession opens a transaction, reads the account with ReadAccountShared, computes the lapse with lapseOf, and returns early if the lapse is not kNone. Then it goes on to write the session. The only test hook, g_issue_hold set through detail::HoldIssues, runs before the issue's transaction starts. So a test can change the account before the read, but never while the share lock is held. I want a second snapshot, g_read_hold, loaded right after the lapse check passes and still inside the transaction's scope. It gets called with u.ID after the early return, so it only fires for a read that passed. A separate HoldIssuedReads setter mirrors HoldIssues, storing a shared function or null. I keep it separate rather than adding a phase argument to the existing hook so that the existing tests stay unchanged.

The header needs the declaration and a comment saying where it runs. The fixture's TearDown has to clear it the same way it clears HoldIssues. The test should start an edit from inside the hold (disable, new password, demote, delete), and confirm through INNODB_TRX that the edit sits in LOCK WAIT. It should then let the issue commit and check two things: the login answers as the account was when read, and its token opens nothing afterward.